The result loader has two copies of the step that counts results and handles its failures: one when a load starts and one after each scroll round. It also has two copies of the "look at the page size again after the poll interval" step, one after a scroll and one after a measurement that has not settled. The copies already differ slightly: the start path does not check whether loading is still running after the page capture. I want each of these steps to exist once, so every path ends a load the same way and a later fix cannot reach only one of them.

Today `Start` and `CountRound` each record the generation, call `CountResults` inside a try block, finish with `LoadEnd::kFailed` and the exception text if the generation still matches, return quietly if the load was stopped during the capture, and finish with `LoadEnd::kNoPage` when there is no count. The only difference is that `CountRound` also returns when `running_` is false, while `Start` checks only the generation. Likewise, `Scrolled` and `Measured` each capture `generation_` and arm a `QTimer::singleShot` on `timings_.pollMs` that calls `Poll` only if the loader is still running in that generation.

I will move the counting into one member that returns the count, or nothing when the load has already ended: the count threw, no document is shown, or the load was stopped during the capture. It will call `Finish` itself where needed, so both callers just return on an empty result. I considered having it return a status for each caller to act on, but every caller reacts the same way, so keeping the `Finish` calls inside leaves less to get wrong. The timer scheduling becomes a second small member that both `Scrolled` and `Measured` call.

The one behaviour change is that `Start` now also stops when `running_` is false after the capture, not only when the generation has moved on. That matches what `CountRound` already does, and it probably makes no difference when stopping also bumps the generation, but I should check how `Stop` clears these fields. The exception path keeps its generation check, so a load that was stopped and restarted during the capture does not get finished by the old failure. Both new members need declarations next to `Poll` and `CountRound`, with a comment saying when the count comes back empty.

Tests should check that a start with no page ends with `kNoPage`, that a throwing count ends with `kFailed` and the error text, and that stopping during the capture leaves `Finish` and `Progress` unsent. A poll timer from an earlier generation must not call `Poll`.